SettleColumnsAlong misbehaves when a segment's y endpoints lie near the limits of int. Widening the vertical range by the reach overflows, so the wrong rows get settled or a real overlap is missed. The vertical bounds need to be computed correctly across the full int range, the same way the horizontal ones already are.

Right now the function widens x into 64 bits: left and right come from lowX/highX as int64_t, minus and plus reach, then clamped to pending.left/pending.right. The vertical range, though, is computed in plain int as std::min(y0, y1) - reach and std::max(y0, y1) + reach + 1. That arithmetic overflows when y0 or y1 is close to INT_MIN or INT_MAX. The overflowed values go both into the Meet test against pending.rows and into the rectangle handed to SettleColumns in the vertical (x0 == x1) case.

I'll compute lowY and highY once, as int64_t, mirroring what is done for x. Then I'll reuse them in the Meet check and in the SettleColumns rectangle so the two can't drift apart. Meet and the rectangle type probably already take 64-bit values, since left and right are passed as int64_t, but I still need to confirm that. A test should use a vertical segment with y at INT_MAX (and one at INT_MIN) and a nonzero reach, and check that the expected pending rows get settled.